The web build's JPEG decode bridge has two problems. The C++ side and the page's script agree on the answer codes 0, 1 and 2 only through a comment, so the two can drift apart and nothing would notice. The frame size is also baked into the script as 512 × 384 instead of being passed from C++, even though C++ already sizes the output buffer from its own frame constants. The codes should have names that the script shares, with a test that keeps both sides in step. The dimensions should travel with each call, so the C++ constants stay the only source of the size.

Today DecodeFrameJpeg sizes decoded.pixels as kFrameWidth × kFrameHeight and calls sf_decode_jpeg. That forwards the JPEG bytes, the output buffer, a reason buffer and a two-int size_out to SFPage.decodeJpeg. The answer is a bare int: 1 means the browser could not read the image, and then the function reports kCutShort if the data lacks an end-of-image marker, or kUnreadable with the browser's reason if it does not. 2 means the image has another size, and FailJpegSize gets the width and height written into size_out. The meanings live only in a comment, and the comment also says the output is 512 × 384. So the script must hold its own copy of the frame size, and it must agree with kFrameWidth/kFrameHeight. If either side changes, the buffer gets overrun or a good frame gets rejected.

I'm giving the answers a scoped enum, BrowserDecode, with explicit values kDecoded = 0, kUnreadable = 1 and kOtherSize = 2. EM_ASYNC_JS still returns an int, so I cast the result once at the call site and compare against named values. That follows the pattern now being used for page events in the platform file. The values are fixed because the script must use the same numbers, probably as SFDecode in window/web/page/constants.js. A test under tests/web, constants.test.mjs, should read both sides and fail if a name or number differs. Without that test, the enum only moves the magic numbers and gives no real protection.

For the size, I'm adding width and height parameters before `out` and passing kFrameWidth and kFrameHeight. That is the same source that sizes the buffer. I prefer this to having the script query C++ for the size or keep a matching constant, because the one call site then defines both the buffer and what the script may write into it. Nothing else about the flow changes: the cut-short check after an unreadable result, the size failure, and the final end-of-image check all keep their order.

The script's decodeJpeg signature has to change in the same step, or every decode shifts its arguments and breaks. That needs a careful look, since it only fails at run time in the browser. The comment above sf_decode_jpeg should now describe width × height and the named answers instead of 512 × 384 and bare numbers.